Exporting the report to PDF writes straight into the target file. If the disk fills up or the job fails partway, an existing file is left holding half a document. The PDF job should produce the whole document in memory, so that the caller can store it in one piece or not at all.

At present `BeginPdfJob` takes a path, and the Qt service sets up a `QPrinter` in PDF format that writes to that file while the pages are painted. A failure partway through therefore truncates or replaces an old file. I am changing the interface so that the job fills a caller-supplied `QByteArray`, which is whole once the canvas has ended. The caller then decides how to store it, probably with an atomic save. For the Qt side, I would rather use a `QPdfWriter` on a `QBuffer` than keep an owned `QPrinter`. To share the drawing code, `QtPrinterCanvas` should take any `QPagedPaintDevice`. The painter has to be created only after resolution and layout are set, because it fixes the page layout when it begins.

In the scripted test platform, `pdfPaths` no longer means anything. I am replacing it with a `pdfJobs` counter and a canned `pdfDocument` that the job hands back, and `Reset` clears the counter. Tests should check that the export stores exactly those bytes and that the job count matches. The code that calls `BeginPdfJob` still needs a look, because it now has to write the buffer itself.